When several rows are selected and I switch folders before their tags finish loading, the old files' shared values still show up once the read completes, and Save becomes enabled for files that are no longer listed. Leaving the selection should abandon that pending read, so the tag panel stays empty and nothing can be saved.

Today `showMany` stores the paths in `m_manyFiles` and starts `m_manyReader`. Only `dropMany` abandons that read, and its header comment says as much. `showNoFile`, which a folder change probably reaches, clears the single-file state but never calls `dropMany`. So when the background read finishes, `showManyRead` still fills the boxes and enables saving for the stale selection. I will have `showNoFile` call `dropMany` first. Every path that clears the panel then cancels the pending read, and I don't have to patch each caller such as `folderChanged` separately.

There is a catch. `showMany` calls `showNoFile` first, and `dropMany` probably empties `m_manyFiles`. If `showMany` were ever handed `m_manyFiles` itself, the const-reference `paths` would be emptied under it. So I take the list by value and move it into `m_manyFiles`. After that, the title, the status count and the reader start all read from `m_manyFiles`. The header declaration changes to match. A test should select all rows and change folder before the read completes. Once the read has finished and events are processed, it should check that `manyFiles()` is empty, the Album box is empty, and `mnuSaveID3` is disabled.